The word data editor and the analyser behave as two separate windows. Picking a word in the editor does not select it in the analyser, and a word chosen in the analyser's list does not become the editor's current word. The editor also opens wherever the window system puts it, not over the analyser. The label shown over the frame pane is fixed to the pane's width, so a long string or a failed token's explanation is cut off. The two windows should stay in step, the editor should open centred on the analyser, and the label should show its whole text.

Today `showWordDataEditor` creates the editor once and hooks up only a table-changed callback. It then refreshes it and shows and raises it, with no placement. `stateChanged` repaints the analyser's own controls but never touches the editor. So after a word is picked in the analyser's list, an open editor still shows the old current row. In the other direction, the editor has no way to tell the analyser a row was chosen. On the profiler side, `changed()` is being made to push `listIndex + 1` into the store's current row. That means I only need `stateChanged` to refresh the editor when it is visible. I also need to register a row-picked callback that forwards to `wordPickedInEditor`. Editor rows are offset by one from list indices, so I pass `row - 1`.

The two directions could feed each other. A refresh that moves the editor's current row might report a pick, which calls `changed()`, which refreshes again. `wordPickedInEditor` returns early when the index already equals `listIndex`, which should break that cycle. It also ignores picks while busy or listening, and picks outside the word list, so choosing a row mid-recording does nothing. I refresh only when the editor is visible, so a hidden editor costs nothing. `showWordDataEditor` already refreshes before showing.

For placement, I centre the editor on the analyser's frame geometry, but only when it is being opened, not when an already visible editor is raised again. That way a window the user has moved stays put. The move has to happen after `show()`, because the editor's frame size is not reliable before then. I use frame-to-frame centre offsets plus the current position, so decorations are accounted for.

With `lblWordOverFramePane`, the label is currently pinned to `kFramePaneLeft` with width `kFramePaneWidth`. The profiler now writes reasons such as "started too soon after Speak" or "too long (over 1.3 s)" into `lblWord`. Those can overrun the pane. I keep the right edge fixed at the pane's right and measure the text with `QFontMetrics` on the label's current font, plus a small margin. The left edge then moves left, over the prompt area, which is hidden in this layout. Short text keeps the old left edge because of the `min` with `kFramePaneLeft`. Very long text is clamped at 8 pixels so it never leaves the window. The label's font and text must already be set for the measurement, and `paint` sets both just before.

I am also splitting the colour assignments out of `Display()` into `applyColours`. A separate `redrawShown` reapplies colours and redraws the displays and panes under a wait cursor without rebuilding the word source. This is probably for colour changes that should not reload the word. Tests should pin down several things. A row picked in the editor selects the matching analyser word, and the reverse updates the editor. A pick while listening is ignored. The label's geometry keeps its right edge and grows left only as far as needed for a long reason. The failed-token reasons themselves are already covered across modes 0, 7 and 12.